The results window and calculation settings leave out several things engineers need. The node table gives only the loss of voltage from the busbars, not its deviation from nominal. The substation table has no reactive losses. The summary gives one total ΔP and no ΔQ. Modes are captioned only by start and end line names, which says little about what a mode does. A line with data errors can silently drop out of the scheme. The busbar voltage cannot be set, so every calculation assumes 100 % of nominal. All of this should be visible, configurable and persisted.

The results window now shows four node columns, ending at ΔU, and six substation columns, ending at ΔP. Its summary reports a single ΔP with its share and nothing about reactive losses. A mode's caption is built from the mode's L_Begin and L_End, giving "Режим 1: Л1 – Л1". For a mode that opens the network before a node or changes the load, that caption tells the user nothing. The calculation settings hold the method, the short-circuit convention and the maximum loss percent, and there is no way to give the busbar voltage. My job here is the UI test file: it has to pin down each of these additions as the user will see them.

For the grids, I extend the existing pattern. The column-header check gains "δU, %" on nodes and "ΔQ, квар" on substations. The full-results comparison checks column 4 of the nodes against deviation_percent to two places and column 6 of the substations against dq_kvar. For the summary, I format the reference totals with the Russian locale to two decimals. I then require that the label contains the total ΔP, its split between sections and transformers, and the ΔQ line with the same split. Putting the whole summary into the failure message makes a mismatch readable.

Mode captions should come from the shared mode description rather than a local format, so the test builds a mode with Uzel_Off "1-2" and Izm_Nagr −15. It expects "Режим 1: разрыв перед узлом «1-2»; нагрузка −15 %" in the scheme box. After switching to that scheme and waiting for resultsReady, it expects the summary to start with that text and a full stop before "Отпущено". The check-data test's expected row changes in the same way, to the jumper wording "перемычка Л1/1-1 – ?".

The broken-network test is where the behaviour is newest. First only Л2 gets an unknown wire. The scheme is still calculated, and the label above the tabs reads "Не рассчитаны линии с ошибками: Л2 (см. «Замечания»)" and is visible. The tabs stay on index 0, because the user still has results to look at. Then Л1 is broken through the shared data and the window recalculates. Now nothing is calculated, so the window must switch itself to the problems grid. Elsewhere, with a clean network, the same label must stay hidden, which I assert in the captions test.

For the bus voltage, the settings dialog test first sets MaxLoss back to a valid "7,5". Otherwise the refusal I am about to provoke could come from the leftover bad loss value rather than from the voltage. The field defaults to "100". The values 89,9, 115,5 and abc are each refused with "Напряжение на шинах должно быть числом от 90 до 115 %.", which brings the message count from 4 to 7. The value 105 is accepted and stored as the fourth field of Settings. When loading, a stored 130 sits beside the other bad values and should fall back, so the loaded result equals the defaults constructed with three fields. That probably means the default is 100; I should confirm it in the Settings definition.

End to end, the settings action with 105 must put "напряжение на шинах: 105 % от номинального" into the note. The head node of Л1 on the busbars must show "10,500", and QSettings must hold 105. The default note must mention 100 %. The HTML report must carry the note's first line, the settings line without its trailing character, escaped, so the printed report records which busbar voltage produced the numbers.